The LZH header walker tells extended header kinds apart by bare hex numbers (0x00, 0x01, 0x42, 0x54 and the rest) in its switch. That is hard to read and easy to get wrong. Other code that deals with LZH headers, such as a writer, could also need the same values. The walker should name these header types from one shared place, and its behaviour should stay exactly the same.

Today Walker::parseExtended switches on the extended header type byte with literal cases. 0x00 is the header CRC and refuses when shorter than 2 bytes. 0x01 and 0x02 are the file and directory names. 0x42 holds 64-bit sizes and needs at least 16 bytes. 0x44 and 0x45 are the UTF-16LE names. 0x46 is the code page, read only when n >= 4. 0x54 is the Unix time, also read only when n >= 4. Nothing explains these numbers where they are used. If another part of the LZH code writes the same headers, it probably repeats them, and the two copies can drift apart. I will put named constants in a shared LZH format header, archiver/lzh/lzh_format.h, include it here, and replace each case label with a name such as kLzhHeaderCrc, kLzhWideSizes or kLzhUnixTime. A local enum inside Walker is the other option the code suggests, but a writer could not reach it.

This is a pure rename. The length checks, the refuse messages and the way names.crcOffset is recorded all stay the same. Each constant must keep exactly its current value, because a wrong value would silently misroute one field. Any other place that still uses these literals also needs a look, so it can move to the shared names. The existing parsing tests should pass unchanged. A test that checks every type is still recognised would pin the values down: CRC, both plain names, both Unicode names, the wide sizes, the code page and the Unix time.